When the operator types or pastes text into a settings field whose value is saved, some of what they gave gets lost or stored wrongly. Say a letter carries more than 30 combining marks. The extra marks are cut, as they should be, but the text after that letter is dropped too. A pasted line break or tab can also end up in the saved value instead of just a space, so the stored setting spans more than one line. Each kept field should keep everything the rule allows. Line breaks and tabs should become spaces. No control character should ever reach the settings file.

Today the line door in the bounded field works on a change in three parts: the untouched head, the inserted middle and the untouched tail. It asks `fitInsert` how many code units of the middle to keep, and that count covers only a prefix. When the middle contains a letter whose marks run past `TextBounds::maximumCombiningRun`, the check `!TextBounds::isStreamSafe(taken)` fails. The text is then re-fitted whole as a prefix, and everything after the offending letter is lost. Control characters are not looked at, so a pasted "AB\r\nCD" or "A\tB" passes into the field and from there into the stored settings.

The limit logic is being reworked so that the fitting returns the kept text itself, not a length. It drops the marks past the run and keeps going with what follows. It turns line breaks and tabs into a space, and it trims marks at the seam where the kept text meets marks at the start of `after`. The door then joins before, the fitted text and after. It refits the whole text only when the result still breaks a rule, and `TextCharacters::isOneLine` becomes one of those rules. A length-only result cannot say "skip these marks but keep the rest" or "replace this character", so returning the text is the only shape that fits. The field also reports which cuts happened, marks and/or size, so the accessible description still says why.

In this settings-store test I want to pin down the stored end of that, across every field the parameterised suite covers, typed and pasted. The first case is "AB", then e with 31 combining acutes, then "CDEF". It must come out as "AB", the letter with 30 marks and then CDEF, cut to the field's character limit when that limit is smaller. The field's description must match `cutSentence` with marks set, and size set too when the grapheme count exceeds the limit. The second case is "AB\r\nCD", which must become "AB CD". A CRLF pair yields one space, and size is reported only if needed. The third case is "A\tB", which must become "A B" with nothing told, since a tab turning into a space is not announced. Every stored value must be one line.

Comparisons are case-insensitive because some fields fold case. Fields whose `press` saves a preset clear their text afterwards, so for those the test checks only the description. I still need to see how the shared door tests express the told cuts now that they use `FieldLimit::Cuts`.